A new project currently starts with the Onde tab's speed boxes empty. They only get filled when the tab's design is set. A fresh project should start with sensible wave speeds around the design RPM, so that it opens and saves consistently without relying on the tab to fill them in.

At present `newProject` fills only `p.workshop` from the default parameters. The range for the wave sweep is computed inside `WavesTab::setDesign`, and only when the RPM changes or the "from" box is empty. That rule is 70 % and 130 % of the design speed rounded to the hundred, clamped to `waves::SlowestRpm` and `waves::FastestRpm`, with a step of 5 % rounded to the hundred and at least 100. So the project model never holds those defaults itself; it depends on the widget. I move that rule into a `defaultWaveTexts` function next to `newProject`, taking the speed and a locale and returning `WaveTexts`. `newProject` then sets `p.waves` from `defaultParameters()[Field::Rpm]`, and `setDesign` calls the same function. This keeps the two from drifting apart, which is better than copying the lambda.

The locale matters. The tab now formats with group separators turned off, but `newProject` passes whatever locale it is given. With an Italian locale, grouping could give "7.000", which the boxes might read differently, so how `formatBoxNumber` groups still needs a look. A test should check that a new project's speeds match the tab's defaults for the design RPM.